Users who upgrade to an installed build lose their preferences. Older installs kept brindlewick_settings.cfg beside the program, but the program now reads only the per-user file under the config folder, so generations, the fast-export choice and any other lines in the old file disappear. When no user file exists yet, the old file's settings should be picked up. Saving should move them, unknown lines included, into the user's file and leave the old file untouched. From then on the user's file should be the one that counts.

SettingsCommands takes the editor and the path of the user's own settings file, and LoadSettings reads only that file. An installed program whose user has never saved under the per-user location starts on defaults, even when a file from an earlier install sits in the bin folder. I plan to give SettingsCommands a second path for the file beside the program. LoadSettings uses that file only while the user's own file does not exist. SaveSettings always writes to the user's file. I am not copying the old file over at load time, because loading should create nothing: the own file must still be absent after LoadSettings. The old file is read as a fallback and never written, so a shared or read-only install folder is never touched.

There are edge cases. Lines the editor does not understand, such as Other.Key, have to survive the first write, so the save has to start from the old file's text when the user's file is missing. Once the user's file exists, a later change to the old file must not win. The test carriedOver pins all of this down. It writes settings(3, 1) plus an extra line beside the program and loads, expecting generations to be 3 and mnuPreferencesUseFastExport to be checked. It then saves generations 4 and checks the exact bytes of the user's file and that the old file is unchanged. Finally it rewrites the old file with 5 and 0, reloads, and expects 4 with fast export still checked. Other callers that build SettingsCommands probably still need a look for the extra argument.